The download test that goes through File > Serial Port... opens the serial-port dialog twice. The first time an adapter is present. The second time the remembered port has gone missing. Both visits save their screenshot under the same name, "serial-port", so the second picture overwrites the first. The documentation and review images therefore never show the dialog listing a port marked "(missing)". Each visit should keep its own screenshot under its own name, so both states of the dialog stay visible. The checked list contents and the chosen-port behaviour should not change.

Today the helper chooseSerialPort schedules a zero-delay single-shot on qApp and then triggers SerialPort. The single-shot looks up the active modal dialog and its "serialPorts" list, collects every item text plus a "chosen: " line for the current item, and calls screenshot with the fixed name "serial-port". Only then does it hand the list and dialog to `act`. ThePortChosenInFileSerialPortIsTheOneDownloadUses calls the helper twice. The first call selects row 1 and accepts. The second call, made after ttyUSB0 is removed, just rejects. Because the name is hard-coded, the second capture lands on the same name as the first and probably replaces it. The "(missing)" state is lost.

The smallest fix that keeps the helper reusable is to let the caller name the picture. I add a QString parameter ahead of `act` and pass "serial-port" and "serial-port-missing" from the two calls. An alternative is to derive the name from a counter inside the helper. That would tie file names to call order and make them meaningless to anyone reading the images, so an explicit name is better. The lambda already captures by reference. Trigger blocks in the modal dialog while the timer fires, so a reference would probably still be valid. Even so, I capture `picture` by value explicitly. That keeps the name independent of the caller's temporary's lifetime, since a string literal converts to a temporary QString at the call site. The rest of the lambda, including the early exit when no list is found, stays as it is.

Any other callers of chooseSerialPort need the new argument, and I should check the project for them. What the test pins down is unchanged: the shown list and the chosen entry for both states, the stored Meter/Port value, and the download exchanges. The only new effect is two distinct screenshots, one of which now shows the "(missing)" entry.